The helper that builds a closed loop through a set of grid points exists only privately inside one test file. Other face, seam and edge-curve tests need the same loop builder. It should be available to them all, so it is not copied into each file and the copies cannot drift apart.

This test file defines loopThrough in its anonymous namespace. It wraps each CVertex in a GraphAlgorithm::_CVertex held by a unique_ptr, appends the wrappers to a Cycle, appends the first one again to close the cycle, and hands the cycle to a new TD::Loop through setCycle. The caller owns the returned loop. Because the helper is local to this file, any other test that needs a loop over grid points would have to write its own copy.

The patch fixture header already holds helpers that the face, seam and edge-curve tests share, inside namespace patchtest. I am moving loopThrough there as an inline function. That header then needs memory, net/face.h and net/graph_algorithm.h. Here I only delete the local definition and add a using declaration, so existing calls such as nodesOf(loopThrough(...)) compile unchanged. The behaviour does not change. The current tests here should still pass and pin that down: the node order of the loop, and the cycle closing back on the first point.